Several live-view tests each clear DISPLAY and WAYLAND_DISPLAY by hand before starting the tool, so that it makes its own display. The session helper does the same with its own loop. This same two-variable step is spelled out in many places. If the set of variables ever changes, every copy has to be found and updated. Running the tool without a display should be a single named step on the tool install that tests and the session helper share.

Today three live-view tests each call SetEnvironment twice on a ToolInstall, once with DISPLAY and once with WAYLAND_DISPLAY, passing an empty value. They do this before Start() so the tool comes up without a named display and makes its own. The three are the two-site test, the viewer-ends test and the parametrised bad-input test. Session::RunWithoutDisplay does the same thing with a loop over the two names on its own tool_. So the knowledge of which variables mean "a display is named" lives in at least four places.

I am giving ToolInstall a RunWithoutDisplay() method. It loops over the two names and calls SetEnvironment with an empty value, and its comment matches the other "for the next starts" comments. It belongs on ToolInstall rather than only on Session, because these tests use a bare ToolInstall with no Session around it. Session::RunWithoutDisplay keeps setting its own without_display_ flag and then hands the environment part to tool_.RunWithoutDisplay().

Behaviour should be exactly the same, because the method just sets the same two entries to empty before Start(). In the two-site test the call still has to happen on each tool inside the loop, after Ready() and before Start(). There may be other callers elsewhere in the project that clear these variables by hand; they probably deserve a look so they can move to the shared method too. No new test is needed: the existing live-view tests will still start without a display and wait for the live view as before.